Practice answers are written into the entries directly by the practice window, outside the book session. The history, listeners and views don't hear about each answer, and a test has to poke the review time by hand. Each settled practice answer should go through the session the way other book changes do. Space-bar review stamps should also tell listeners what kind of stamp happened and when.

Today StampReviewOp::redo hands the clock to Book::StampReviewTime, marks the row changed and announces it, and nothing else. The practice side writes temporary strangeness and review times into entries while a run goes on, and EndPracticeOp only announces the rows at the end. The session's listeners never learn what was answered or stamped. I'll read the time from the clock once, with localNow, in the stamp op. The same instant then goes to the book and to tellStamped together with the StampKind.

For answers I'll add a non-undoable PracticeAnswerOp. Its redo calls Book::applyAnswer, which returns false for a row outside the view; in that case nothing is announced. A SessionPracticeWriter runs that op through the session, so the engine only depends on the writer interface. This file then includes list_ops.h instead of practice_engine.h. The undo test should check that an answer stamps the review time from answer.at and that it survives an undo. Untested today: that a wrong answer raises temporary strangeness and that an answer on a row outside the view changes nothing.